When SVPORT holds something that is not a usable number, such as -1, a value beyond 32 bits or text cut short by a NUL byte, the program quietly falls back to the default port 50801 and the server starts listening there. That is inconsistent: SVPORT=70000 is kept as written so that the server refuses it rather than listen on a port nobody asked for. Any SVPORT that is present but unusable should likewise keep the server from starting. A missing or empty SVPORT should still mean the default port.

Today LoadNumber returns defaultValue whenever LoadValue fails or MIniParseNumber rejects the text, and when MIniParseNumber rejects it, logs that the default is being used. For most settings that is right. For SVPORT it means a typo or a wrapped value silently becomes 50801. An out-of-range number like 70000, on the other hand, parses and is passed through, so the server refuses it. The two kinds of bad port end up behaving in opposite ways.

I don't want to special-case SVPORT in LoadSettings or make the server guess whether 50801 came from the file. Instead I'll give LoadNumber an optional badValue pointer that defaults to null. When it is set, a value that is present but unusable returns *badValue, and the log line just says the value is not a number from 0 to 4294967295, without promising a default. An empty value still returns defaultValue, so an empty SVPORT keeps the default port. SVPORT then passes a local noPort of 0, which the server refuses and reports. All other callers pass nothing, so they keep the default-with-log behaviour unchanged. I'm reusing 0 rather than adding a sentinel because the server already has to reject it, so no new state is needed.

The edge cases are the ones the tests should cover. "70000" stays 70000, and "0" stays 0. "-1" and "4295020716" fail to parse and give 0. A value with a NUL byte makes LoadValue fail, probably after logging its own line, and also gives 0. I'll put these cases in a table in APortOutsideItsRangeIsKeptAsWritten and loop over them, printing the input on failure. I'll widen that test's comment to say that a value which is no number at all becomes 0, which the server refuses too.

The existing test NumbersBeyond32BitsNoNumbersAndNulBytesAreRefused uses SVPORT as its example of a wrapped number that falls back to its default. That no longer holds for SVPORT, so I'll switch it to KEEPDAYS, whose default is 35. The test then expects m_keepDays to be 35 and the matching log line. The LoadNumber comment that cites SVPORT=4295020716 should cite RENOTIFY instead.